The end-to-end tests stop short of several things users do every day, so those behaviours can break without any test failing.

In the eclipse view, choosing another eclipse should replace the old path and turn the globe to the new greatest eclipse. Dragging should turn the globe with the pointer, and the turned position should be kept after closing.

In the Bradley window, a profile saved under a new name should become the one in use and appear in the caption. Choosing a sidereal zodiac on the graphic ephemeris tool bar should redraw the graph, and both choices should survive a restart.

Loading the template in use again after the period has changed should warn, as loading any other template does. Answering No should keep the changed period.

Today the eclipse test opens the view, checks the April 2024 central line with its two markers, saves the graphics and exits. The Bradley test checks that the window opens whole, follows the view and minimizes alone, and ends once the window is shown again. The graphic ephemeris test starts from an ini with no template in use. None of them covers what happens after the first screen: a second eclipse, a drag, a named profile, a zodiac choice, or reloading a template over unsaved changes. I want each of these pinned in the test that already sets up the right window, rather than paying for new program starts.

For the eclipse, the selector still has the focus after saving, so sending Down should choose the year's other eclipse. I wait until the globe's rectangle differs from a settled April picture. Then I ask libswe for the greatest eclipse at the October Julian day, check its position against NASA's 21°58' S, 114°30' W to within 0.2 degrees, and expect track-coloured pixels near the globe's centre.

To show April's path is really gone, I project April's greatest eclipse onto a globe centred on October with OnGlobe. OnGlobe returns an optional, so I first assert that the point is on the visible side. Then I require zero track pixels around it.

The drag is sent with xdotool: mousedown at the globe's centre, then four relative moves of 15 by 10 with --sync, then mouseup. That totals 60 right and 40 down, and the small steps let the view see intermediate motion events. I check the result only after Exit. I read Lat and Lon from the ini and project that centre back onto a globe centred on October. The grabbed ground should sit within 3 pixels of where the pointer ended. This covers both the drag's following of the pointer and the saving at close in one pair of assertions.

For Bradley, I need click points for the Profiles button, the name field and Save profile. I select the name with ctrl+a and type test1. After saving, I wait for the caption "Bradley index: test1" and check that TPL/test1.brd exists. For the zodiac, a click on the tool bar selector followed by Down three times and Return should give Lahiri. Lahiri shifts the curves by about 24 degrees, so I only require the plot area to differ from the tropical picture. After exit, the ini should hold AyanTyp 3 and BradleyProfileName test1. These click coordinates are tied to the default layout, so they need a check against a saved sample picture.

For the template, the test writes GETemplName=first and a TPL/first.gep holding PeriodIndex=1 and Periods=5, so a template is in use from the start. After the test's existing switch to the month view, I open Tools, Templates. From the name field, Tab Tab Down Tab space should move through Save as and the list to Load. A Confirm box must appear; Return answers No, and I close Preferences with Escape. The view should still show 5 band lines, meaning the month was kept. Each new step also saves a sample picture, so a failure can be inspected.